Colour descriptions that are not plain numbers, such as a pattern name like "Paper", are looked up in the main bundle's pictures again every time they are asked for. A shadowed label asks on every draw. Repeated descriptions should resolve once and then be reused, so that drawing does not keep paying for bundle look-ups and image conversion.

Today `LXColor::colorFromDescription` parses the leading numbers. When the red component comes out as 0, it calls `imageNamed(Bundle::mainBundle(), text)` and, if a picture exists, converts it with `toImage()` into a textured `QBrush`. Nothing is kept between calls, so the same text pays for the look-up and the conversion again on every draw. I'll add a function-local static `QHash<QString, QBrush>` keyed by the description text. It also stores misses as a default `QBrush`, whose style is `Qt::NoBrush`, so a text with no picture is not looked up again. On a `NoBrush` entry the code falls through to the colour path as before. A static is acceptable because the bundle does not change and the function is already limited to the main thread, so the map needs no lock.

I'll update the header note to say that results are kept. A test should call the function twice with a pattern name and get the same textured brush back. It should also check that an unknown name whose red parses to 0 still yields a solid colour on both calls, and that a name such as "Paper" still returns the texture.